The model loader tests have grown long and repeat themselves. The texture-path test spells out full Meteor asset paths that only restate what the short mixed-separator cases already check, and the prefetch test is a large scenario whose place in this file needs rethinking. The gamepad tests have the same problem, with one small test per axis and a separate test for frame ordering. I want these suites trimmed to tests that each pin something distinct, so they are quicker to read and a failure points at one rule, without losing any rule the game relies on.

The texture-path test opens with two assertions that join the folder of "Assets\Models\Meteor\Meteor.obj", and of the same path with forward slashes, to "t.jpg". After them come the cases that matter: modelDirectory cutting at whichever separator comes last in "a/b\c/m.obj" and "a\b/c\m.obj", a bare "model.obj", and the 1023-character fallback. The Meteor lines test the same rule with longer strings. The only thing they add is a link to real assets, and a note in the comment ("the game's own models show it") keeps that link while the two assertions go.

The prefetch test is the larger cut. It checks that files read ahead come out with the same log lines in load order, that loading a file again shares the first load's positions pointer, and that a missing file fails in tryLoad, not in prefetch. Before I delete it I need to confirm where prefetch stands. If ModelLoader::prefetch is going away or changing, the test goes with it. If it stays as it is, these guarantees need cover somewhere else, because the remaining tests in this file do not obviously exercise the read-ahead path. I should check that before settling on removal.

In the pad tests I fold the left-stick, right-stick and trigger tests into one test about each axis firing past its threshold and re-arming nearer rest. An empty game(Pad()) frame between sections lets each part start from rest. The release-before-press check moves to the end of the held-across-menu test. Because X is still held there after the last "+1", the first frame there now reads "-1 +RIGHT", not plain "+RIGHT", which shows that the same ordering rule still holds.

After the trim, the texture test must still pin the backslash join after the last separator of either kind, the plain-name case, and the fallback beyond 1023 characters. The shininess and material-colour tests stay as they are. I will build and run both suites to confirm the merged pad test still passes with its new expected strings.